The scene validator accepts lens lines ("c" near far field-of-view) whatever their values. A lens with a zero or negative near distance, a far distance not beyond the near one, or a zero, negative or vanishingly small field of view passes validation. It only fails later, when the clipping rows built from it come out degenerate. The validator should refuse such lens lines itself, on every lens line in the script, and report the line number with a clear message for each kind of fault. Good lenses, including extreme but usable values, must still be accepted.

Right now the validator probably parses the three lens numbers and checks only that each is a number in range. That is why one of the accepted limit scripts can carry "c 3.4028234e38 -.5 5.", a near distance at the float maximum with a negative far distance. Nothing later in validation holds the lens to what the projection needs, so a script the validator passes can still yield a projection that divides by zero or flips clip planes.

I want to check the lens as the loader stores it, not as the text reads. The test "c 1e-44 2550000 785" has to be refused as a near distance not above 0, and 1e-44 is positive as written. The loader probably scales these numbers when it stores them, so the check has to use the stored value. Likewise a field of view of 1e-36 must fail with "lens field of view too small to project", which I read as the scaled value falling below a normal float. The order of checks is near first, then far against near, then field of view above 0, then field of view normal. Each gets its own message: "lens near distance not above 0", "lens far distance not beyond the near distance", "lens field of view not above 0", "lens field of view too small to project". The far check must catch both equality ("c 50000 50000 785") and a negative far value.

The check has to run on every "c" line, not just the first. "c 50000 2550000 785" followed by "c 0 1 1" should report s.txt:2. I still need to look at how the validator reaches the lens parsing and whether the loader's scaling is shared code I can call, so the two cannot drift apart.

The limit script must change, because its lens line now breaks the rule. I'll rewrite it as "c .5 3.4028234e38 5." so it still covers leading-dot, float-max and trailing-dot notations. I'll move the "-.5" form onto the "cp" line so the negative leading-dot notation is still covered. The refusal table gets a case for each message and edge, and the existing good lens "c 50000 2550000 785" stays accepted.